The render benchmarks cover only polyphonic patches: keyboard-driven synths whose modules share their cost across many voices. Nothing shows what a module costs per frame when only one voice runs through it, which is where the render loop's fixed per-module overhead dominates. Recent work on that overhead has no benchmark to measure it against. I want two new timed cases, each with a one-shot variant. The first is a long chain of mixed one-voice modules with no keyboard. The second is a chain of the cheapest kernel only, so the loop's own per-module cost can be seen on its own.

The benchmark file builds its patches with Build* functions that return the output module; RenderBenchmark takes a Builder and a length in seconds. Every existing patch (SawFilters, Envelope, Fm16, Wide) is driven by notes. The per-module bookkeeping around each kernel includes the polyphony-mode read, the trigger-buffer clear and the active-voice check, and the latch constructors for Delay and Average also run once per frame. In those patches that work is amortized over voices and hidden behind the kernels. To see whether trimming it matters, I need a patch where nothing else hides it.

I'll make a single builder with a flag rather than two near-duplicates. It starts with a sine Oscillator at 220 Hz (scaled by FrequencyNorm) and amplitude 0.5, since something has to generate the signal. After that, each module links its input to the previous one. The mixed variant cycles Filter, Distortion, Delay and Addition by (k - 1) % 4, so the Delay kernel and its latch take part. The additions-only variant always picks the Addition case. Addition is the cheapest kernel, so what remains is mostly the loop's own cost per module and frame. The length is the benchmark argument, 64, and counts the Oscillator. The last module goes to RequestGraphRebuild as the synth output and is returned, as with the other builders.

Parameter choices keep the signal bounded and the modules active. The Filter gets low pass 0.8 and high pass 0.01. Distortion gets factor 0.05 and attenuation 0, and Delay gets period 0.01. For Addition I link the chain into kInputA and also set kInputA's value to 1.0. I don't know how the engine treats a port value on a linked port. It probably acts as a scale or is simply ignored, and this still needs a look. kInputB is the constant 0.01, so the sum drifts a little but stays bounded over the chain.

Each step can fail on allocation, and Add returning null propagates as a null return. That matches how the other builders signal failure to RenderBenchmark. There is no Keyboard, so whether these modules run without notes depends on their voice counts and RunsWithoutVoices. The run path calls a module when it has voices to compute, active voices, or RunsWithoutVoices set. I expect the Oscillator and its dependents to qualify in mono mode, but the Once variants will show quickly if the chain falls silent and the timing is suspiciously small.

Registration follows the existing pattern. BM_MonoChain and BM_AdditionChain take Arg(64) with MinTime(2.0) seconds, reported in milliseconds, for stable numbers. The Once variants use Iterations(1) to time a single cold second, like the other Once entries. The header comment listing the benchmarks gets two entries, so readers know what each chain isolates.

No correctness test is needed, since these are benchmarks. What matters is that the builders produce a connected chain and that the output is the last module. Comparing MonoChain with AdditionChain should then separate kernel cost from loop overhead.